The send command reads its data file and optional template on its own. That duplicates the reading and error reporting that the file-based commands share, and send does not go through the common path the other document commands are moving to. Send should read its file the same way those commands do, with the same checks and error messages. Both files must still be validated before the radio is touched.

Right now RunSendCommand builds a Session first. It calls ReadRadioDataFile on the operand and shows failures through ShowDataFileError with session.ui. Only after copying the document into scratch does it read the --template file, in a second ReadRadioDataFile call with its own error path. The comment says both files are checked before the radio is involved, and that still holds, because Session only sets things up. But the template is read late and inside the session, and the reading logic repeats what set and the editing commands are giving up in favour of the shared document-command base. I will turn send into CliSend, which takes a CliDocumentRun. The base reads run.doc from run.path, so send starts from an already loaded document. ReadCliDocument reads the template before the Session exists, which keeps "check both files first" true. It also means a bad template now fails without opening the port at all. An empty --template is skipped.

Send never writes the file back. I need to check that the base's save-if-changed step leaves the file alone here: app.document is a copy of run.doc, and run.doc is never modified. I also need to check how send is registered with the base, probably the command table. Tests should cover three cases: a missing data file, a missing template, and a valid pair. For the two missing-file cases, the error should show and no device should be opened. For the valid pair, the merged scratch should reach the radio.